The client still lacks windows for most of the server's replies. These cover partners, goods and their grants, placing orders, shipping, and the finance settlement and statement windows. Until these are routed, a reply such as a merchant being enabled or a goods list arriving is not handled by the client. Route all of them so that only the freight settings and freight template replies are left.

The contract test keeps kWindowsStillToCome, a set of reply names the server may send that the client does not yet route. The test fails if an entry in the set is routed, or if a reply is missing from routing without being in the set. Today the set holds a long list. It covers the partner list, enabling and disabling merchants, adding, editing and listing goods, the grant mode, the order-placing window's supplier, category, goods and freight replies, order success, the shipping page and logistics names, and the finance settlement and statement replies. Once the client routes these, each one must leave the set. If it stays, the test flags it as routed. What is left is "基础通讯_返回读取运费/运费方式" and "基础通讯_返回运费模板". I note that the first belongs to the freight settings window, which still has to come.

Other things move with this. The server now answers the enable/disable request with "基础通讯_启用商家成功" rather than a generic "提示信息_信息", and the fixture expects that. Fen parsing moves to protocol::parseScaled with two places, probably so that the client windows can share it. The partners test clears the grant window opener explicitly before clicking, so it no longer relies on an unset opener. The order context menu test now checks that a plain widget registered as OrderViewing does not take the cancel reply. In that case the list is queried again.